On high-density displays, and at any display scale other than 1x, the EQ editor's response curve is drawn with one point per logical column. It is coarse and stair-stepped next to the crisply scaled face. Its rows also come from logical rows multiplied up, so the curve can sit a pixel off from the level marks the canvas draws at that scale. The curve should have one point per physical column between the 20 Hz and 20 kHz columns, with rows placed exactly where the canvas places the level scale. It should redraw correctly whenever the display scale changes while the editor is open.

The editor sizes everything by the fixed curvePointCount of 202. That means one point per logical column from plotLeft. open allocates responsePoints with that many complex samples. recomputeCurve keeps two stack arrays of curvePointCount doubles, one for the combined magnitude and one for the converted values. It hands those to responseView->setCurve, which clamps the count to the view's pointCount and maps each value through curveRow. curveRow works only in logical rows: it starts from base, subtracts 30 times the value, and clamps to plotTop or curveGap. Nothing in this path knows the display scale. At 2x the canvas stretches a 202-point logical curve, and the rows are logical rows doubled, not rows rounded as the canvas rounds them.

To fix this, the number of points has to depend on the scale. I want a function that gives the column count from the physical column of 20 Hz to the physical column of 20 kHz, each placed with the same rounding the canvas uses. For scales of zero or below it should fall back to 1x. curveRow needs an optional scale, and its top, bottom and base should each be rounded at that scale. Scaling the finished logical row would not match. The test should pin this down: 2 dB lands on row 59 at 2x, not 60. The column counts should come out as 202, 253, 302, 403 and 604 for 1, 1.25, 1.5, 2 and 3. The top row, the gap below the plot, and a scale of 0 that returns curvePointCount also need covering.

In the editor, the stack arrays cannot stay, because their size is now only known at run time. I'll keep a heap buffer for the values next to responsePoints, along with a columnCount. An allocateCurve/freeCurve pair will size both buffers for curveColumnCount(scale). If either allocation fails, allocateCurve frees both and zeroes the count, so recomputeCurve returns early and never writes into a partial set of buffers. I can fold the second stack array away by converting magnitudes to curve values in place, since each entry is read once and then overwritten. open and close should use the pair instead of the bare new and delete.

The editor needs to react when the scale changes. I'll override scaleChanged. It calls the base first, so that scale is already updated. It returns if the controls are not ready, reallocates only when the column count actually differs, and then recomputes. setCurve takes the scale so that the view maps rows correctly. The view also has to accept more points than its constructor allocated. It grows its buffer when count exceeds its capacity, keeps the old curve if memory runs out, and tracks the live columnCount separately from its capacity. The view's drawing code probably needs a look so it walks physical columns from plotLeft instead of the logical pointCount.

One edge case: the last point is still copied from the one before it when there are at least two points. setCurve now also rejects a count below one, so an empty editor buffer never reaches it. Band handles stay logical, and only the curve moves to physical pixels.